Scripts spend much of their time evaluating the most ordinary operands: constants, local reads, and statements such as `A++`, `A--` or `A += c` on a local. Today each of these goes through the general dispatch. Constants other than plain integers take the full expression path, and operators on locals build places and argument lists. These shapes should evaluate noticeably faster. Results, stored locals and every reported error must stay exactly as they are now, including errors for truncated code and the expression-depth limit.

Right now `operand_value` checks the depth limit, decodes the token with `Opcode::from`, and special-cases only `LocalVariable`, `IntConst`, `IntConstByte` and the call tokens. Each of those reads its operand through `read_i32` or `read_u8` under `QUORVEL_TRY`, so every read carries a failure check. `FloatConst`, `ByteConst`, `IntZero`, `IntOne`, `True`, `False` and `NoObject` fall to `value(expression(host), host)`, which is the slowest route. Increment/decrement and compound natives are dispatched through `call_value`. That path probably ends in `local_operator`, but it still goes through the call machinery first, even when both sides are just a local and a constant.

I want a small reader that looks at the raw bytes at `m_pc`. It recognises only the constants and `LocalVariable`, produces the value, and advances `m_pc`. The key rule is that it returns false and leaves `m_pc` alone whenever it cannot finish. If fewer bytes remain than the operand needs (5 for the 32-bit forms, 2 for the byte forms), it declines. The general path then runs and reports the same truncation error it reports today, so the reader never has an error of its own. A missing local still reads as `Value{}`, which matches the current behaviour. To switch on bytes instead of decoded kinds, I need the token bytes by name. I will generate an enum from `QUORVEL_SCRIPT_TOKENS` so the values cannot drift from the table, and add a plain little-endian `read_le32`. Floats come from `std::bit_cast`, which needs `<bit>`.

The second fast path handles a native token at or above `script::first_native_token` followed directly by `LocalVariable`. Its `frame_natives` entry must be `IncrementDecrement` or `Compound`. For a compound, the right side must be something the simple reader accepts. The whole call must then close with `script::end_function_parms_token`. If any of these checks fails, I restore `m_pc` to where it started and return false. I considered making `local_operator` itself cheaper, but it has to serve arbitrary places and arguments. Recognising the narrow shape up front is simpler and cannot change the general case.

The depth limit is the subtle edge. The general path would raise `m_expression_depth` for the call. So if `m_expression_depth + 1 >= max_expression_depth`, I decline and let that path produce the error. The function returns `std::expected<bool, Error>` because the arithmetic in `operations::increment_decrement` and `compound_assignment` can still fail, and those errors must propagate unchanged. I also clear `m_iterator_call`, as the first call made would. The result goes back through `store_local`, passing whatever `find_local` returned, even null, so storing behaves as before.

In `operand_value`, both readers run before the opcode switch. This makes the old `LocalVariable`, `IntConst` and `IntConstByte` cases dead, so they go. While I am there, a `Let` into a local whose source is a call or constant can store directly, guarded by the same depth check. `Value` copy, move and destroy run on every one of these paths, so making them always-inline is worth doing. That requires `release` to take the kind and box explicitly, because the move assignment now releases the old payload after taking the new one. Building the payload whole avoids store-forwarding stalls. The header needs the new private declarations.

Tests should check each constant kind, including `NoObject` and a float's exact bits. They should cover reading an unset local, and `A++`/`A--` returning the operation's result while storing the updated value. They should cover `A += c` with a constant or local right side, and a compound whose right side is a nested call, which must fall back correctly. Truncated operands and code that sits right at the depth limit must produce the same errors as before.